A new admission opened from the master search, the ID card, the nursery or an ER referral can load the wrong admission. While the search window is open, the main list's once-a-minute reload puts a highlighted admission back into CurrentIDNum, and the admission form then acts on it. The form should load exactly the patient the opening window names, or nothing at all.

Right now mnuAdmissionEdit_Click sets seven hand-over values on frmAdmitPatient one by one. The removed comment says the form takes CurrentIDNum as the admission to edit on its first showing. mnuFileNew_Click clears CurrentIDNum in the belief that this keeps a new admission from opening as an edit. That belief is wrong. The list's minute reload runs under the modal master search and writes CurrentIDNum again, and the form's load still reads it. Clearing it at the start only covers the first moment. The ER opener uses a different set of setters from the ID-card, master-search and nursery openers, so it is easy to leave one value out.

I'll give the form two calls, handOverEdit and handOverNewAdmission, and make its load depend only on what they hand over, never on CurrentIDNum. Each opener, including the edit command here, then makes one call. The clear in mnuFileNew_Click can stay, since no list admission should be current, but its comment should now say the form does not rely on it. Tests should leave a stale CurrentIDNum in place and check the new-admission cases: a returning patient, a new patient, a confined one, a blocklisted one, an absconded one, a number with no record, an empty number, and a readmission after an edit.